Several test fixtures each copy the same scratch-folder setup and teardown: the search path, deleted rows shown, shared opening, and closing tables and restoring settings afterwards. The copies have already drifted, so a write fault left on by one test could leak into others. I want one shared setup that every fixture uses the same way.

LockTest currently derives straight from ::testing::Test. In SetUp it saves tableSettings(), points searchPath at its own ScratchDir, turns off deletedHidden and exclusiveByDefault, then builds the "work" table. TearDown closes all tables and restores the settings. TableTest, FixtureTest and IndexTest repeat almost the same code. Only IndexTest's teardown also calls File::failWritesAfter(0), so a write fault armed in one of the other suites would survive past the test. FixtureTest also never set exclusiveByDefault.

I'm adding FolderTest to the shared testing header. It owns dir_ and saved_ and does the common setup, and its teardown closes all tables, resets write faults and restores the settings. LockTest then derives from it, calls FolderTest::SetUp() before building its table, drops its own TearDown and members, and keeps path_. Because the base resets write faults in every teardown, each suite now gets that. FixtureTest will now open shared by default, which is worth checking against its tests. The existing lock tests should keep passing unchanged.